The gateway's HTTP and HTTPS front ends can be tied up by clients that connect and then dawdle: sending a request slowly, pausing for long stretches, announcing huge headers or bodies, or simply holding many connections open. Any of these can keep legitimate clients from being served. The gateway should answer one request per connection and then close it. It should drop a connection that stays silent or takes too long overall, refuse oversized headers and bodies before reading them in, and cap how many connections stay open, letting new arrivals displace the oldest.

Today HttpFront derives from QAbstractHttpServer and only overrides handleRequest and missingHandler, handing each parsed request to GatewayService. Reading, buffering, keep-alive and connection lifetime all belong to the Qt HTTP server. That gives me no hook for an idle timeout, an overall deadline, a header size cap, or a limit on open connections. Size checks in handleRequest come too late, because the request has already been taken in by then.

So I am replacing the base with QTcpServer and writing a small HTTP/1.1 reader myself. incomingConnection wraps the descriptor in a socket, or in a QSslSocket when useTls has set a configuration. The TLS configuration replaces sslSetup, so the setup code now builds a QSslConfiguration with the certificate, key and VerifyNone. listen now returns bool, so listenOn has to read serverPort and report errorString. The limits are kMaxConnections 64, kIdleTimeoutMs 5 s, kRequestDeadlineMs 30 s and kMaxHeaderSize 16 KiB. The help text also promises a 256 KiB body cap, which probably lives in the implementation or the service. Each Connection is kept in connections_, oldest first. admit evicts the front entry when the list is full.

readHeaders must reject as soon as the buffer passes the header limit without a blank line, and it must check Content-Length before reading the body. refuse sends a status code and closes the connection. drop has to remove the entry from the list and schedule the socket for deletion, and it must be safe to call twice.

Tests should pin down several cases:
- a silent connection closes after the idle timeout;
- a trickling client is cut off at the deadline;
- oversized headers and an oversized Content-Length are refused without the body ever being sent;
- opening one more connection than the cap closes the oldest;
- a normal request gets an answer and then the connection closes.